The logger keeps its state for the whole life of the process: levels, settings, log directory, open log descriptor, queued records, and the flag left by a refused init. Nothing can put it back to how the program started. This means tests that run one after another in a single process inherit each other's leftovers, including records still waiting to be written. I want a public way to return the logger to its start-up state, so every test or fresh run begins clean.

Today most of the logger's state lives in static members of NorvaneLogger: fileFd, stderrFd, fileLevel, stderrLevel, settingA/B/C, logDir, the two record stacks, the buffer lengths, and error. One part does not. The records that flush takes off a stack but cannot fit into the buffer yet are kept as function-local statics, filePending and stderrPending, inside flush. Nothing outside flush can reach them, so no reset could ever clear them. My first step is to move them to file scope in the anonymous namespace. flush then builds its Sink views from those objects, and a reset can set them back to an empty LogRecord.

To get back to "program start", I capture the initial values of the levels, the three settings and logDir once, in a const snapshot taken at static initialisation. I could hard-code the defaults a second time, but that would let the two copies drift apart. The snapshot reads the static members, so it probably depends on their initialisation order within the program, and I need to check that those members have constant initialisers or are defined earlier. The descriptor needs care. I close fileFd only when it is greater than STDERR_FILENO, so a standard stream is never closed. Then I point fileFd back to STDOUT_FILENO and stderrFd to STDERR_FILENO. I clear both stacks, zero both buffer lengths and reset error, so a refused init is forgotten.

A test should pin these down: after reset, init works again after a refusal, a half-flushed pending record is not printed later, and a standard descriptor stays open. The header gets a documented declaration.